The checked sparse solve can loop forever when the pivot tolerances in ORVK_SPOPT1 are outside their meaningful range. With PIVTL1 = 8.875 and PIVTL2 = -6.125, an inaccurate solution leaves both tolerances unchanged, yet the raise still reports that they rose. The solve is then refactorised again and again without end. A relative pivot tolerance only makes sense in (0, 1]. Negative, zero, above-one, infinite or NaN values should behave exactly like the defaults. The checked solve must always finish after a bounded number of tightenings.

Today `sparse_raise_pivot_tolerances` decides whether the tolerances rose by testing `pivtl1 > kMarkedRise * p1 || pivtl2 > kMarkedRise * p2`, with `kMarkedRise` being 1.5. That is fine for positive old values, but for a negative one, 1.5 times it lies below it. A PIVTL2 of -6.125 that is left exactly as it was still passes -6.125 > -9.1875. With PIVTL1 at 8.875 nothing is raised at all, since a large PIVTL1 leaves both. Even so, the function returns true. `checked_sparse_solve` then calls `fresh()` and repeats, the solution stays inaccurate, and the loop never ends. `checked_sparse_solve` also takes the client's tolerances as they are, so a tolerance that can never make progress feeds straight into this.

I will fix this at three levels. First, the "rose" test must require that the value actually went up: `now > old && now > 1.5 * old`. That keeps the existing cases and makes an unchanged negative word not count. A negative PIVTL1 such as -1.0 still sits below 1.01e-4, so it is lifted to 1e-3 and does rise. Second, fixing the predicate alone leaves out-of-range values in play, and they mean nothing to the factorisation: a pivot must be nonzero and cannot exceed the largest entry it is compared with. So at the start of `checked_sparse_solve` I range both tolerances into (0, 1] and replace anything outside it by the default 1e-4. Writing the test as `t > 0.0 && t <= 1.0` sends NaN to the default for free, because both comparisons fail. Third, I cap the raises at two per checked solve. From the lowest tolerances the raise reaches its top after two steps anyway, and the cap makes termination independent of the predicate's arithmetic. After the last raise the solution is taken whatever its accuracy.

The edge cases I want to settle are these. Zero and -0.0 are out of range, and the smallest denormal is in. 1.0 is in, while the next double above it is out, as are infinity and 8.875. The ranging must touch only PIVTL1 and PIVTL2, not SPCFAC. The header comments also need updating: the raise's contract ("went up, by more than half of a positive old value") and the description of the checked solve, which now ranges first and stops after the capped number of raises.

For tests, `PivotToleranceRaise` should gain cases for an unchanged negative PIVTL2 (no rise), a negative PIVTL1 (rises to 1e-3) and a pair of zeros (lifted to 1e-3 and 0.1). A new range test should check the predicate and the replacement over the boundary values above, including that PIVTL2 and SPCFAC pass through. In `OrderOfSteps` I will give each case starting tolerances, defaulting to 1e-4 so the existing cases keep their meaning. I will then add four cases. (8.875, -6.125) with a steadily inaccurate solve should report three times, raise twice and accept, ending at 0.01 and 0.1. An out-of-range accurate solve should end at the defaults. (0.5, 1.0) should be kept as it is. At that top setting, an inaccurate solve should report once and accept without a fresh ordering.

Beyond this file, the sparse Newton drivers probably reach these tolerances through the checked solve, so an end-to-end test is worth having. It would run them with bad tolerances and compare against a run with the defaults. Whether every caller goes through the checked solve still needs a look.